The benchmark registrations in the journal benchmark file chain several builder calls on one or two long lines. This is hard to read and does not match the formatting used in the other benchmark sources. Reformat it so each chained call sits on its own line, with no change in behavior.

Right now BM_JournalRunShown is registered with ArgName("desktop"), four Arg calls (-1, 0, 1, -1), then Unit(kMillisecond) and Iterations(3). All of that sits on one long line plus a wrapped continuation. The other benchmark files get the same treatment in this pass: long MoveReady and Counter calls are rewrapped, and BM_CheckExistSwkByZeiRate's chain is split. So I'm treating this as a formatter-style cleanup. When a registration chain breaks across lines, each call goes on its own line, indented under the BENCHMARK macro. Short chains like BM_AccountSums's stay on one line.

I'll keep every argument and its order exactly as it is, including the repeated Arg(-1). That duplicate looks odd, but changing it would change the benchmark set, and that doesn't belong in a formatting change. No test is needed beyond checking that the build still succeeds and the list of registered benchmark names stays the same.